The check that only 32-bit RGB documents get colour mode data, the HDR block, lives in its own save test. That test covers only plain PSD output and a handful of formats, and it saves without a composite. PSB output and documents with a composite, masks and layers are never checked for this. I want the rule checked in the existing round-trip test that already runs over every format, in both PSD and PSB, with composite and masks. The standalone test should go, so the rule is tested once, in the most complete setting.

Today `ColourModeDataIsTheHDRBlockOnlyFor32BitRGB` saves an RGBAF document as PSD with no composite. It reads the big-endian length at byte 26 and expects 112, then looks for "hdrt" at byte 30 and "hdra" at byte 30 + 74. It reopens the file and compares `m_sections.colourModeDataLength`. Then it saves RGBA8, RGBA16, IA8 and LABA16 and expects a length of zero. It never runs with psb set, and never with a composite, masks or layers. `CompositeAndMasksRoundTripInEveryFormat` already loops over formats and over psb, but it calls `SaveAndReopen`, so the saved bytes are never available to look at.

My plan is to split that call in two inside the round-trip loop. I call `SaveToMemory(*doc, psb, true)`, assert `ok`, and then `Reopen(s.bytes, r)`, which keeps the raw bytes in hand. That gives one place that checks, for every format and both container kinds, that the colour mode data length at byte 26 is 112 for RGBAF and 0 otherwise. For RGBAF it also checks the two tags at 30 and 104, and for every format it checks that the parsed `colourModeDataLength` matches. I prefer this to adding a psb loop to the old test. The round-trip test already builds the richer documents, so a second loop would mostly copy it.

The fixed offsets hold only while the header before the length field is the same size in PSB as in PSD. I expect that, but I should confirm against the writer before I rely on byte 26 in both modes. I also need to confirm that the round-trip loop's format list includes RGBAF and covers the formats the old test checked. If RGBAF is missing, the positive case would silently go untested. The no-composite save path is no longer checked for colour mode data. That seems acceptable because the block depends on format, not on composite.

The test should pin down four things: the exact length of 112 versus 0, the two tag positions for the HDR case, and agreement between the raw header and what the reader parses. The existing checks on `IsPSB`, channel count and bitmap contents stay as they are after the reopen.